The headless run, the watch and the tests each build a publication by hand. Each prefetches the play-by-play stats when a cache folder is set, then runs the window load, then GO!. These copies can drift apart. I want one shared way to publish once without the window. It must keep the period check and let a caller say "nothing to publish".

Today runHeadless and the watch each call league.prefetchStats(kPlayByPlayFolder) when state->cacheFolder is set. Then they call windowLoad with a lambda that sets and checks the period, and then goRun, with the watch also passing its incomplete-export gate. The indexed test does the same steps and notes that this is "as a headless run does". The sequence is copied three times, so the test only mirrors the run rather than sharing its code. There is also an awkward flag: the headless --since-last path marks publishedAlready from inside the lambda, and the caller must check it after windowLoad to return before goRun.

I'll declare publishOnce next to goRun. It takes an optional choosePeriod that returns bool, plus the gate. If choosePeriod returns false, the load's lists are put in place but GO! is not run. That lets --since-last skip publishing cleanly. Each caller's lambda now returns true after checkPeriod, so a refused period still throws before any list is put in place. The prefetch probably moves inside publishOnce, so that call and the play_by_play_name include leave the callers, but I still need to check that. Tests should pin three things: an indexed publication matches the headless one, a false choosePeriod leaves GO! unrun, and a gate that returns false yields no publication.